The controllers editor still reads its fields the loose way. A pasted text such as "12abc" can be taken by its leading digits. An axis-type list is matched against exact spellings. Any non-empty text in the factor, axis-type or inversion lists is accepted on OK, and what OK saves passes through ad-hoc strings. Each field should be judged by the same reader its file key uses. A text that is not wholly a number of its kind is out of range and gets the field's reset value. A list word outside its set is refused. What OK saves must read back without a warning box.

Today frmContr treats the controller values as strings throughout. Form_Load decides whether an axis is active, limited or allows an offset change with `Val(EjeActivo[i]) == 1`. It sets each check box from `Val` of the row text, clamped to 0..2 or else unchecked. CompruebaCampo checks the range with CompruebaRangoReal, which returns only a bool. It then reformats the box with `ComaAPunto(Format(Val(caja.Text()), "0.0000"))`, so the number shown is whatever `Val` makes of the text, leading digits and all. The axis type that picks the degree or centimetre range is found by comparing the combo text with "rotativo" and "lineal". Valores() gathers the displayed strings and hands them to PonFilaEje. cmdAceptar refuses a combo only when its text is empty.

The root cause is that this form has its own reading of values, separate from the file reader. `Val` is lenient where the reader is strict, so a text can pass or be formatted here that the reader would pass over with the ignored-entries warning. An editable list accepts any typed word, yet the reader passes a word outside its closed set over silently. The file could then hold a factor, type or inversion that is lost on the next load. I want the editor to judge through the same readers as the file, now in LectoresConfig, and to carry typed values: Respuesta for the flags, Numero for the fields, and FactorConv, TipoEje and InversionLimites for the lists.

I could keep strings and just tighten `Val`, but then a second reading would still sit in the form and drift from the reader. Instead, the flags compare with Respuesta::Si. FilaEje takes one EjeControlador, `fuente[i]`. Check boxes come from EstadoDeTexto, and the change test in cmdAceptar uses it too, so initial and current states are read alike. Valores() fills every EjeControlador member directly: RespuestaDeEstado from the check boxes, NumeroDe from the text boxes, and Miembro<...> with the names tables for the lists. PonFilaEje drops out of this path.

In CompruebaCampo the range check becomes RealEnRango, returning an optional<double>, which is the number read whole. When it is empty, the existing behaviour stays: ErrorCampo = -1, the box gets t.reinicio, and the focus returns except for the limit rows. The value to format then comes from NumeroDe(t.reinicio), never from the rejected text. The formatting goes through NumeroFormateado, so the box always shows what the reader would take back. The axis type is read once with Miembro<TipoEje>, so a type the set accepts in another form still picks its range. An unknown type still falls into the else branch with ErrorCampo = -1, and its reset "0" gives 0.

For cmdAceptar, each combo gets a `valido` flag: its text must map to a member other than Ninguno/Ninguna. An empty text fails that test too, so the old empty check is no longer needed. The messages and titles stay as they are, including the "concersion" spelling, since tests may match them. The callers of FilaEje and PonFilaEje elsewhere, and ValoresDesde…, need a look for the new per-axis signature.

Tests should put every hostile text into fields of each kind and expect the field's range box and its reset value. "-0" is the exception: it should read as 0 where 0 is in range and show no box. A failed field should take the focus back. After OK, the saved file should load again without any warning box. An invalid list word should get its combo's message and keep the form open.